The simulated receiver always reports a valid GPS fix. Every $GPRMC sentence it emits says status A and mode A, even when the simulated fix is meant to be lost. So nothing downstream can be tested against losing a position. The sentence should still be sent each second, but when there is no fix it should be marked void so parsers treat it as invalid.

Right now CSimTrack::GpsSentence builds the RMC line with a hard-coded ".000,A," after the time and ",,,A" at the end. So every sentence reads as active and autonomous. The receiver sim already tracks fix state in m_GpsFix, but SecondTick passes only the clock into GpsSentence, and that state never reaches the text. I'll add a bool fix parameter, defaulting to true in the header so other callers keep today's output. Without a fix, the status becomes V and the mode indicator becomes N. I'm keeping the position, speed, course and date fields filled from the track rather than blanking them. The sentence still has to come every second, and only the validity markers matter to a parser. Blanking the fields would also mean separate formatting paths for little gain.

SecondTick then passes m_GpsFix.load(), so the recorded and live GPS text both follow the fix state. The header comment should mention the void status. In the existing SimTrack test I'll feed GpsSentence(1, false) through qr::QrParseGpsSentence and check that Valid comes back 0. The existing fix-true checks stay as the regression check for the default.